The byte-order helpers used by the resolver sources are reached through a local "wire.h" under the zel::wire namespace. They should come from the shared rivez coding library instead, so that every decoder uses one common set of load and store routines. Decoded output must not change.

This file builds a long-text block in StartBlock. It copies slices of the frame into the block, sets the letter and form bytes, and writes the length with zel::wire::StoreHost32 from "wire.h". The resolver source that decodes V and P frames uses the same zel::wire Load16/Load24/Load32 and StoreHost16/32 helpers. I want both to take these helpers from rivez/coding.h in the rivez namespace. A mechanical swap of the include and the namespace qualifier is simplest. Wrapping the old names with forwarding aliases would keep two spellings alive. This assumes the rivez functions have the same signatures and byte-order meaning, which I still need to confirm.

Other callers of "wire.h" probably need the same edit, and the build files may need to link the rivez library. A test should check that the length field written at zel::longtext::kLength, and the alert and pframe record fields, come out identical for a fixed input frame.